Fablotin has no way to reopen a story a pupil saved earlier. Once the editor is closed, the work can only be found by hand in the folder. We want a way to open a saved story from the main window (Alt+O): a list of the stories already saved, usable from the keyboard and by a screen reader, where picking one opens it again in the editor. It also has to work when the stories were saved to the pupil's documents because the program folder cannot be written. The test suite needs to drive and check this.

The shared test header has two helpers. `Dossier` writes fixture files into a temporary program folder, mostly templates through `trame`. `Ecran` builds a `Fablotin` window on that folder and waits for it to show. Neither can make a saved story, and `Ecran` only takes a `Dossier`. So no test can set up stories to reopen, and none can point the window at a folder the test did not create.

For fixtures, I am adding a way to write a story the same way the export writes it. That means the same RTF header, the text followed by `\par`, an optional "Texte réalisé par" line, and CP1252 encoding through `Cp1252::encode`. An empty author leaves the line out, so the list's handling of authorless stories can be tested. The list will probably show or sort by when each story was last saved, so the fixture also sets the file's modification time. `setFileTime` needs an open file, so I reopen it read-write after writing. If that fails, I stop with `qFatal`: a test that runs on a wrong date would check nothing. `Ecran` gains a constructor taking a plain folder path, and the `Dossier` one delegates to it. This covers the case where the program folder is read-only and stories land in the pupil's documents; the other test file probably runs that in a child process with its own home.

The list of stories is a modal dialog, and `exec` blocks the test. I follow the pattern the `Editeur` helper already uses: a `QTimer` firing every 5 ms that looks at `QApplication::activeModalWidget()`. It acts only on a dialog whose object name is "ListeRecits", so it never touches the editor when both can be open in turn. A `QPointer` to the last dialog it handled makes each dialog be handled once, while a later reopening still counts in `ouvertures`. When the dialog appears, the helper records the window title, whether the focus starts on the "Liste_Récits" list, and each row's text and `Qt::AccessibleTextRole`. It then runs the caller's keyboard gesture on the list. If the gesture left the dialog open, it rejects it so the test cannot hang.

The rest lives elsewhere. The main window gets the button and the dialog, and the other test files are updated to match. Those files and the button's setup still need a careful look so that object names match exactly, including the accented "Liste_Récits".

Tests should pin down the following. Which stories appear, and in what order given their dates. What the rows say, with and without an author, and what a screen reader is told. That the focus starts in the list. That Enter on a row opens the editor on that story while Escape opens nothing. That the list finds stories in the documents folder when the program folder is read-only.